When the module is started with an address that names no device, such as an out-of-range IP, an unknown host name or an empty /I switch, polling breaks instead of simply failing. The wanted behaviour: each LED poll fails the way a silent device does. The LEDs go dark and the status shows "(OvSNMP++) Invalid IP Address or DNS name!". Polling keeps running, and a later poll recovers once the address works. The module keeps running until it is closed.

Right now, HandOver calls Refresh directly on the last fact binding to read the device's address once. Timer4Timer calls Refresh on every fact binding, and Timer1Timer calls ledBinding_->Refresh() with only an if (ledBinding_) check around it. When the address can't be resolved, Refresh throws OvException instead of handing back an error result. That exception escapes the timer slot, and probably the event loop as well. Because of it, HandOver can throw and the LED poll never reaches LedUpdate.

In Timer1Timer I'll catch OvException, copy its code() and text() into an OvSNMPError, and pass that to LedUpdate. The status and dark LEDs then come from the same path a timeout uses, and I don't need a second error display. The timer stays active, so the next poll tries again, and a name may resolve later. For the facts I'll add refreshFact, which swallows the exception so the fields keep their values. The LED poll already reports the problem, so a second report isn't needed. The form test has to cover each bad address: HandOver doesn't throw, the status text is right, the LEDs are unlit, Timer1 stays active, and after the address is fixed a timeout gives kReady. An executable test should confirm the process keeps running through several polls and ends cleanly on SIGTERM.